The document round-trip test keeps its own notion of what the expression library holds for a function. It reads the angle mode and the variables one by one and compares them field by field, so it duplicates logic the model now has elsewhere. It would silently miss any library state added later. The test should compare a function's library state as a whole, using the model's shared capture.

Right now the test helper defines its own FunctionSnapshot struct holding the record, the angle mode and a vector of VariableDefaults. Snapshot() fills it by calling get_function_angle_mode, get_function_n_var and get_function_variables on each handle. The round-trip test then compares angleMode and every variable's name, value, min, max and steps by hand. The model now has model/FunctionSnapshot.h, which captures a handle's library state. Because of that, the helper's struct both collides with that name and duplicates what it does. I'll rename the helper type to SavedFunction, holding the record plus a FunctionSnapshot taken with FunctionSnapshot::Capture. The record's handle is still reset to -1 so that records compare without handles.

I'll capture from doc.Get(p).handle, which clearing s.record.handle does not touch, so the order does not matter there. In the round-trip test, the field-by-field loop collapses to one equality on library. That relies on FunctionSnapshot having operator== and covering at least what the old loop checked, which I still need to confirm. The test must still pin that records and library state match after reopening, and that the used-handle count remains 5.